Loading a database or a custom view over ADO reports failure through a shared project-wide error text and a bare result code. Loader state such as the SQL quote characters, PostgreSQL connection details, the dynamic-load flag and the bulk-catalogue choice also lives in that shared context. The custom-view path has to clear the error text beforehand, or a stale message from an earlier failure makes a good load count as failed. Each load should carry its own state and return its own outcome, with a code and an optional reason. Callers can then tell loads apart without leaning on global leftovers.

Today `LoadADODB` and `LoadADOCustomView` return an `int16_t`. 0 means loaded, 1 means the connection did not open (or, for `LoadADOCustomView`, any failure), and 3 means failed. The reason is written into `projectContext().lastErrorText`. The loader reads and writes other project-wide state too. `SetSqlQuote` stores the quote characters in `context.sqlQuoteOpen/Close`. `GetPgDsnInfo` and `ParsePgConnStr` fill PostgreSQL details somewhere global. The catalogue read checks `currentDynamicLoadDB`. `addCustomView` is the most fragile piece: it decides success by whether `lastErrorText` is empty after the load. That is why `LoadADOCustomView` has to clear the text first. Any helper that leaves text behind, even harmlessly, turns into a removed view.

I will have the load carry its state explicitly. A `DatabaseLoad` is passed in, holding the quote, the pg details, the quote setting, the dynamic-load flag, the bulk-catalogue switch and notices. A `LoadOutcome` is returned, with a code and an optional reason. `AdoDatabaseLoad` keeps a reference `load_` next to `db_`. `run()` returns `LoadOutcome::failed(3, missing)` when no source is named and `failed(1)` with no reason when the connection does not open. It returns a default-constructed outcome on success. `SetSqlQuote` becomes a function of `load.sqlQuoteSetting` and the DBMS name that returns the quote, which I store in `load_.quote` and write into `kDBQuoteS/E` as before. For a single-table reread I don't compute the quote; I take it from what the database recorded, through `recordedSqlQuote(db_)`, so the reread quotes the same way the full load did. `GetPgDsnInfo` returns its result, and `ParsePgConnStr` fills `load.pg`. `Load_ADO` and the custom-view loaders take the load too.

The obvious alternative is to keep the global text and just clear it more carefully. That leaves the hidden coupling between unrelated loads in place, and `addCustomView` would still guess at success. Instead the inner loader returns its outcome, and `addCustomView` removes the table when `!outcome.loaded()`. An `AutomationError` thrown mid-load becomes `failed(1, e.description())`. If `tables.add` refuses, the result is `failed(1)` with no reason when the table doesn't exist (for example an empty name). It is `failed(1, "...already exists!")` when one does. That matches the old split, where text was set only in the exists case.

The header keeps the old `LoadADODB`/`LoadADOCustomView` signatures for the database object's callers. In that file those wrappers probably build a `DatabaseLoad`, run the new functions, and copy the reason into `LastErrorText`. `LoadADOCustomView` still empties it first, so the visible behaviour stays put. `AGPSchema::LoadADODB` and the DAO loader are threaded the same way. The DAO loader's message box about failed queries becomes a notice on the load, which whoever shows results must display. I still need to check every caller of `SetSqlQuote`, `GetPgDsnInfo`, `ParsePgConnStr`, `Load_ADO` and `BulkCatalogue::read` for the new parameters.

Edge cases. The Access custom-view path opens the file itself, and a failure there becomes `failed(1, productTitle + ": " + description)`. The outer catch in `loadAdoDatabase` maps to code 3 with `adoFailureText(e)`, and the custom-view catch maps to code 1. The dynamic-load check now reads `load_.dynamicLoad`, so the caller has to set it where the context flag used to be set.

Tests should pin down several things. A custom view loads successfully even when a stale error text was present before. A failing custom view is removed and returns code 1 with its reason. A duplicate name gives the "already exists!" reason, and an empty name gives no reason. A missing source gives code 3 with the message. An unopened connection gives code 1 with an empty reason. A single-table reread uses the recorded quote characters.